Excel label cells longer than 255 bytes are silently truncated. The run's statistics should count these cut values so the user can learn that text was shortened, the same way other lost content is already reported.

Right now AnsiCut255 converts a text to ANSI bytes. If there are more than 255 bytes, it shortens them: on a single-byte code page it simply takes the first 255, and on a multi-byte page it cuts at whole characters. The caller in WriteData writes the label from those bytes and never learns that anything was dropped. Statistic.CutValues exists to report this kind of loss, but this path never increments it.

The smallest fix is an optional out-parameter, a bool pointer that defaults to nullptr, so callers that don't care stay unchanged. The function clears it on entry and sets it only when the byte length is over 255. That covers both the single-byte and multi-byte cut paths. A text of exactly 255 bytes is not a cut. WriteData passes a local flag and bumps CutValues when it is set. Replaced-character counting stays as it is. A test should check that one long text counts once and a 255-byte text does not count.